When a user clears the public or secret key ring path in settings, key generation and the settings display quietly fill in a default path and may create a default file. A cleared path should stay empty and be asked for instead. The test helpers also need to read the stored value raw and remove a setting.

Today the key ring path is read with ReadStringEx. That call replaces a missing or empty value with a default and can create the file, so an empty string the user set on purpose is indistinguishable from a value that was never written. Elsewhere, a plain ReadString should be tried first, and ReadStringEx used only when the error is ERROR_FILE_NOT_FOUND. The settings tool's ReadValue should do the same, except that Setup explicitly asks for the fill. I'm not collapsing empty into missing, because the whole point is to respect a cleared value.

Tests have to prove that nothing rewrote the value behind the user's back. SetSetting already writes through CRegistry. Next to it I'm adding Setting, which reads the raw string through CRegistry with a 1024-byte buffer and no default substitution; it uses EXPECT rather than ASSERT so it can return a value. I'm also adding RemoveSetting, which deletes a value so the "missing" case can be tested. A test should clear szFilePK, run key generation, and check three things: the "not specified" box appears, the stored text is still empty, and no default pubkeys file exists under the home documents folder.